When a payroll row comes from a standing item that has a beneficiary, such as a garnishment paid to a bailiff, the bank transfer file still names the employee as the payee, address included. Only some layouts even look up the beneficiary's name, and none carry his address. The payee's name and address should be the beneficiary's for such rows in every layout, including OTP, while ordinary wage rows keep naming the employee. This matters because the money goes to the beneficiary's account, and a transfer that names someone else as payee is wrong.

Today UtalasTetelek takes a bool, kedvezmenyezett, and only when it is set does it locate the row's TableRJogcim record by SF_DGTORZSSZAM, SF_JCKOD and SF_RJSORSZAM and copy RJ_KEDVNEV into the item. The caller in BitBtn1Click passes the form's virtual Kedvezmenyezett(), which returns false by default. So whether a beneficiary is known depends on the layout subclass, and even when it is known only the name is filled in, never the address.

That per-layout opt-in is the cause. Each layout gets a different answer to "who is the payee", and the OTP test shows its rows naming the employee. I want the beneficiary's name and address read for every row, not only for layouts that ask. So the lookup becomes unconditional, the bool parameter goes away, and so does the virtual Kedvezmenyezett() in the base form. The lookup also reads RJ_KEDVIRSZ, RJ_KEDVVAROS, RJ_KEDVUTCA and RJ_KEDVHAZSZ into new fields next to kedvezmenyezett. The header comment should say that TableRJogcim has to be open.

Then each layout needs one test for "does this row pay a beneficiary". A plain emptiness check is weak, because RJ_KEDVNEV can be blank or padded with spaces. So I add UtalasTetel::Kedvezmenyezettnek(), which trims the name with os::TrimWhitespace and checks that something is left. The writers can then branch on that one method and never repeat the check. A row with a sorszam of null, or with no matching RJ record, keeps an empty name and still pays the employee.

Other files need work too. Every layout that overrode Kedvezmenyezett() loses that override. Every writer, OTP included, has to use the beneficiary's name and the kedv address fields when Kedvezmenyezettnek() holds. These probably still need a look one by one. The test fixture's RJogcim_001 table needs the four address columns.

The tests should pin down three things. In the fixture file, the standing item's row names "Kiss Anna" with her Szeged address, cut to the 32-character payee field. A neighbouring wage row of the same employee keeps his own name and address. A separate OTP test should build a wage item and a garnishment item for the same person and check that the garnishment's record carries the bailiff's name and his own account and amount. It should also cover an item whose beneficiary name is a single space, which must fall back to the employee.